When the application starts without an open document, the toolbar should already reflect that. This covers a plain start, a start naming an empty file and a start naming a missing file. Only New, Open and About should be enabled, and the zoom combo should be disabled. The buttons should not wait for some later update to catch up. Otherwise a user can click a command that has nothing to act on in the moment before the first window appears. The file's error message should still be reported.

The toolbar's enabled state probably comes from an update pass that runs only once a window or document exists, or on idle. Right after startup with no document, the buttons keep whatever state the actions were created with. A file named on the command line that turns out empty or missing leaves the same gap: the load fails, a message is raised, and no window opens. I still need to check where the toolbar actions get their initial enabled flags, and whether the failed-load path skips the refresh. The fix most likely means running the same command-update logic once the frame and toolbar are built, rather than hard-coding disabled flags per action. That keeps one source of truth for what is enabled.

The test should cover all three starts as data rows: no file, "empty.brg" created in a temporary folder, and "missing.brg", which never exists. Each row asserts that app.Started() holds and app.Document() is null. It then walks the toolbar's actions, maps each through CActionTable::CommandId, skips separators or unmapped actions whose id is zero, and collects the enabled ones in order. That list must equal FILE_NEW, FILE_OPEN, APP_ABOUT, and the zoom combo must be disabled.

The message count matters too. No file should produce no problems. The empty and missing files should each leave exactly one problem, the load message, which stays unanswered in the test. So the file error is still reported even though the toolbar is settled before any window exists.